The data-track finding code (locating a disc's data track from the TOC, READ CAPACITY or its file system) sits in the command-line layer. Other front ends cannot use it without pulling in the CLI. It should become shared job-level code that the CLI and anything else can call.

This file is the private half of the data-track logic. It holds the test for a drive's last command being refused as unknown (05/20/00), FindTocTrack, and LengthSourceName. Like the DataTrack header it includes, it sits under cli/ in kq::cli. Nothing in it concerns console output, so it is in the wrong layer. The main DataTrack source already relies on DiscLayout, DiscState and TocTrack, which are going to jobs/ as well. The cleanest fix is to move the whole group into a jobs/ directory and a kq::jobs namespace, not to leave copies or aliases in cli.

That means switching the includes and namespaces here and in the main DataTrack source. The info command's source then includes jobs/DataTrack.h. The reading front end drops its own ReadingDrive struct and includes jobs/DiscJob.h, with a using-directive for jobs so unqualified names still resolve. Any other cli caller naming DataTrack, DataTrackText or LengthSource still needs checking. Behaviour should not change, so the build is the main test, plus a check that LengthSourceName still gives the same wording.